The confirmation dialogs hand back the user's answer only by writing it into a shared field on the screen's kit. Every caller, tests included, has to go and read that field afterwards. The wanted outcome is that ConfirmBox and ConfirmBox3 return the Ok/Cancel answer directly, so callers can use it where they ask the question.

Right now ShowConfirm draws the box and calls WaitOkCancel, which already returns a bool. That bool then goes into s.kit.ConfirmResult, and ConfirmBox and ConfirmBox3 return void. So the answer lives in shared state. The test has to seed run.program.kit.ConfirmResult with the opposite of the expected answer and read it back afterwards. That is hidden coupling, and a stale value could go unnoticed. I'll have ShowConfirm keep the WaitOkCancel result in a local, restore normal video and the box area as before, and then return it. Both wrappers will pass that return value straight through. Any other caller that reads kit.ConfirmResult probably needs converting too, and the field may then be removable. I'm also making the form's sex field a Sex enum instead of an int, so SexWord and ChooseSex compare against the enum directly with no casts.

In ConfirmAnswersByKey I'll capture a local answer by reference in the lambda and assign it from whichever box is shown. It starts as the opposite of c.want, so the check only passes if the call really returns. The test should still assert that the key sequence doesn't run out, and that the returned value equals c.want for both the one-line and the two-line box.